CompareStep is a bare int, and the code that branches on it compares against magic numbers like 3, 5 and 7. A reader cannot tell what each stage means, and any int can be stored. Each COMPARE 2 stage should be named and checked by the compiler. Its number must stay the same, because gathering errors report it in their source.

Right now CompareMemory::CompareStep is an int. Get/Try, the tag Clearer and the gathering code test it against literals. The gatherer takes the later area when the step is 3. The clearer treats step 5 as the left side and anything but 7 as choosing the left area. ItemsGather writes the number into the error's "where" string. I want a scoped enum whose values keep those exact numbers (0, and 3 to 8), with each value documented. I also want a small StageNumber helper so the error text stays byte-for-byte the same. A plain set of named int constants would keep the numbers, but it would still let any int in. A scoped enum makes every comparison explicit.

Because CompareStep becomes an enum, every assignment of an int breaks. The tests here and in the gather, subtract, display, connect and rows-reduce tests need fixing. Where a table of cases carries raw step numbers, a static_cast keeps those tables as they are. Fixed assignments like 5 become kClearLeftTags. The tests must still show that the stage is kept between requests, and that a gathering error reports the stage's number.